The small-screen test has a single case, theScreenIsSmall, that checks the screen the run was set up with. When that check fails, the other cases still run against the wrong screen and produce confusing failures. The failure itself also doesn't say what screen was expected, what screen is actually present, or how to start the run properly. Beyond that, nothing checks that a main window on a small screen fits the free area and can scroll its panel all the way to both corners. The screen check should stop the whole run with a clear, actionable message. The scroll-reach behaviour should also be covered for every main window.

Today the screen check is just one slot among the others. It reads the expected screen from VETRINORA_TEST_SCREEN, defaulting to 800x600, and the expected free area from VETRINORA_TEST_FREE_AREA. It compares them with QCOMPARE and then verifies that the free area is narrower than 995 or shorter than 692. Because it is an ordinary case, a mismatch fails only that case. Every later case then runs on a screen it was never meant for. The message is a bare QCOMPARE diff with no hint that the run needs tests/support/offscreen_small.json or e2e/panel_screen.sh.

I'll move the check into initTestCase, so a wrong screen aborts the whole class before anything else runs. I also want to guard against a missing primary screen up front, since everything after it dereferences it. Rather than two separate QCOMPAREs, I'll do one QVERIFY2 over both size and free area. Its message will name what the run expects, what it actually has, and the two ways to start it properly. A small static helper, describe, will print "WxH" and add the free area only when it differs from the screen, so the common case reads cleanly. The "nothing would scroll" condition also gets its own message. It should test the expected free area, which at that point is known to equal the shown one.

The second gap is the behaviour the small screen exists for. The existing cases already show each window the way the program does and confirm the scroller matches the window. They check that individual controls can be scrolled into view, but not that the scroll range covers the panel's extremes. For that I'll add theWindowsScrollToBothEndsOfTheirPanels. It reuses everyControlCanBeScrolledIntoView_data, so it runs over the same set of windows without a second list to keep in sync.

For each window, the test first asserts the panel is larger than the window in at least one direction; otherwise the test proves nothing. With both bars at their minimum, the panel's top-left corner must map into the viewport rect and the bottom-right corner must not. With both at their maximum, the bottom-right corner must be in view. I map the corner pixels (width−1, height−1) rather than width/height, because QRect::contains excludes the point one past the edge. If showAsTheProgramDoes already failed, I return early instead of piling up more failures. I hide the window at the end so the next row starts clean.

Edge cases: a panel that only overflows in one direction still works, because setting the idle bar to its minimum or maximum changes nothing and the corner checks still hold. The "not shown at start" check relies on the panel overflowing. That overflow is exactly what initTestCase guarantees through the free-area bound, and what the test asserts directly. I'll need to confirm that QScrollArea and QScrollBar are already included in this file, and that window(), showAsTheProgramDoes and roster behave as the existing cases use them.